Cancelling a running MariaDB query can crash when the session was opened without a host, user or password. The cancel path builds strings from those raw pointers, and a null one breaks it. Cancel should work for any session that was able to connect, including one that uses the library's default host.

cancelAtServer builds a closure that opens a second connection and sends "KILL QUERY" with the thread id. It captures host, user and password by constructing std::string straight from the const char* arguments. The client library takes null for these and applies its defaults, so a session that connected with a null host or user is legal. Handing that same null to std::string is undefined behaviour and will probably crash the cancel path at the exact moment a query needs stopping. I'll wrap the capture in a small helper that turns null into an empty string.

Keeping the strings, rather than the raw pointers, still matters because the closure may outlive the caller's buffers. Host needs one more step. An empty host is not the same as a null one, so I pass null to real_connect when the copy is empty. That keeps the library's default host choice, which probably means a local socket. User and password stay as empty strings. I haven't checked whether an empty user behaves like a null one everywhere, so that still needs a look. A test should cancel a session opened with a null host and confirm the kill connection goes to the default host without crashing.